The pitch check only measures a note in one fixed window after its onset. Tests that check pitch in shipped songs and imported MIDI files need to measure notes of other lengths and timings. Callers should be able to choose where the window starts and how long it lasts. Existing callers should behave exactly as before.

Today estimatePitchHz finds the onset, the first sample at or above one-thousandth of the peak. It then measures WINDOW_LENGTH seconds starting WINDOW_START seconds after that point, and returns 0 when the buffer is too short or silent. Those constants suit the made-up test songs. Shipped songs and imported MIDI files probably hold shorter notes, or notes that need a different stretch measured. A fixed window either runs into the next note or falls off the end and yields 0.

I will add an overload that takes windowStart and windowLength in seconds. The old two-argument form will call it with the constants, so its results stay the same. I prefer this to changing the constants, which would shift every existing measurement. The short-buffer return of 0 still applies and now depends on the caller's window. A test should pin down that the two-argument call matches the old values, and that a custom window measures the right pitch.